Three small faults need fixing. First, the tick distance between two values one millisecond apart across the counter wrap, such as 0 and 0xFFFFFFFF, comes out as the largest possible distance instead of 0. Second, restoring a list saved in an INI section with a damaged or too large "Count" still yields empty lines past the last stored line, and these get saved back for good. Third, a start folder whose name ends in a blank or contains a "%...%" is turned into a different folder name. All three should give the plain, correct result.

TickDiff treats the counter as wrapped when the smaller value is below 0x3FFFFFFF and the larger is at least 0xBFFFFFFF. It then returns Lo + (4294967294 - Hi), which keeps the 2 ms that stored deadlines were computed with. For Hi equal to 0xFFFFFFFF the subtraction goes one below zero and wraps. With Lo at 0 the result is 0xFFFFFFFF, the largest distance, for two ticks 1 ms apart. I will do the sum in 64 bits, Lo plus 4294967294, and return its difference from Hi, or 0 when it is smaller than Hi. That keeps the 2 ms short everywhere else and clamps only at the very wrap. Lo at 1 and Hi at 0xFFFFFFFF already gives 0 through unsigned wrap, but it should stay 0, so I test it alongside 0/0xFFFFFFFF in both orders. The header comment on TickDiff needs "but never below 0".

RestIniStrings on a TCustomIniFile cuts "Count" to the number of entries in the section. That number includes "Count" and "Index" themselves, so a Count of 5 over S0 and S1 plus those two keys yields four lines, two of them empty. Those empty lines come back as empty entries and are saved so from then on. TAppOptions::RestIniStrings already does this better. It scans the section names with a LineNumberOf helper that accepts only "S<n>" in decimal with no leading zero, takes one past the highest number, and cuts Count to that.

Rather than copy that logic, I will move LineNumberOf into this file and expose the scan as a function declared in the header next to RestIniStrings. Both the free RestIniStrings and the TAppOptions method will then call it. This keeps one definition of which keys count as stored lines, so the two paths cannot drift apart again. It also keeps the rule that a gap in the middle still counts. With Count 3 and only S0 and S2 present, the result is "S0", an empty line, "S2". The lines after the gap and Index keep their places. This file needs <algorithm> for std::min and std::max.

The test for a damaged count becomes a table covering a huge count, a count past the stored lines, a line missing in between, a count below the stored lines, and a section holding only look-alike keys. Those keys are "Sx", "T5" and "S01"; the last has a leading zero. That case must give no lines at all. Each key stores its own name quoted, and Index is written as 1 and checked to come back as 1. The tests then compare the whole list of lines, not just a bound on the count.

GetStartDir builds the start folder with IncludeBackslash on GetCurrentDir. As I understand that helper, it also trims a trailing blank and expands environment references. A folder named "Склад " or "Скидки %PRICETAGS_SHOP%" would then be recorded as some other folder, and files would land there. I will use IncludeTrailingPathDelimiter, which only adds the delimiter.

The start folder test gains both names as ones the code page can hold. It sets PRICETAGS_SHOP to "elsewhere" so an expansion would actually change the name, and unsets it afterwards so other tests are not affected.